Acknowledgement emails that Corvane sends in reply to list requests carry no marker that a program wrote them. Vacation responders and other auto-responders can then answer them, and that can start reply loops. Both the Outlook path and the SMTP path should mark these messages as automatic replies, following RFC 3834.

AcknowledgementMailer sends acknowledgements two ways. OLESendAcknowledgement fills in a draft, either directly or through a safe item. It sets the subject, body and a To recipient. SMTPSendAcknowledgement fills in a TPostMessage and calls SendSMTPMail. Neither path writes an Auto-Submitted header, so a recipient's auto-responder has no reason to stay quiet. I want one value, "auto-replied", defined once in the anonymous namespace and used on both paths, so the two stay in step.

The draft path takes an arbitrary header through setHeaderField. The SMTP side has no such field, so TPostMessage needs an AutoSubmitted string that is empty by default. SMTPMessageBuilder::compose then writes the header only when the string is non-empty, and runs it through checkHeaderValue like the other header texts. That keeps every other mail the builder composes unchanged. Tests should check both paths. The draft's raw header should read "auto-replied". The SMTP stream should contain the line "Auto-Submitted: auto-replied" with CRLF endings.